The check that Back from the result window leaves only the main window up, never flashes the exit window, and keeps the first exit window and its appeal for the rest of the run is done for a single offer draw only. The offer draw decides which offer label sits in front, so a fault that shows up for only some offer numbers would go unnoticed. The Back behaviour, the reused exit window and its "Qorvane needs your help." appeal should be checked for each of the seven offer draws, with Back pressed through the real button.

There are two tests today. theOfferDrawChoosesTheFrontLabelForTheWholeRun loops over seven draws and, for each one, calls init(), then start({draw, 0.0}). It checks the front offer label on the main window and checks that the result window keeps lblCobrand in front. It then calls cmdBack_Click directly and checks that the main window's front label has not changed. The other test, backLeavesOnlyTheMainWindowAndTheFirstAppealStays, runs once with {0.0, 0.8, 0.1, 0.1}. It records the exit window and the seed count, and puts a ShowCounter on that window. It clicks the real cmdBack button and confirms that the main window is visible, that the exit window is not shown and was never shown even briefly, and that cmdExit_Click reuses the same window without a new seed. Finally it confirms that Label2 starts with "Qorvane needs your help." and that the exit window ends up shown with the main window hidden.

The gap is that the Back and exit path is only checked at draw 0.0, which puts lblCobrand in front. The even draws put lblFullBrand in front. If the window's state depends on which offer is drawn, a flashing exit window or a fresh exit window on those draws would not be caught. The loop also calls the slot directly, so it skips whatever the cmdBack button is wired to.

I will merge the two tests into one loop, theOfferDrawHoldsForTheRunAndBackLeavesOnlyTheMainWindow, rather than add a second loop. Both tests need the same setup for each draw, and the merged test reads as one run: draw, look at the result, go Back, exit. Each iteration starts with {draw, 0.8, 0.1, 0.1}. The three trailing values come from the old Back test and probably feed the later random choices, such as the appeal. Keeping them the same keeps the appeal assertion valid for every row. I press Back through findChild on cmdBack and click(), as the old Back test did, instead of calling cmdBack_Click.

For the edge cases: init() runs at the top of each iteration, so every row starts clean. The find() call inside frontOffer(find()) opens the result window before exitWindow() is read, which matches the old order where find() came first. The ShowCounter must be installed before Back is pressed, and processEvents must run afterwards so that any stray show event is delivered before exitWindowShows is compared to zero. The last check stays a QTRY_VERIFY because the exit window may appear asynchronously. No other file should need to change, since ShowCounter, exitWindow and exitWindowShown already exist.

For every one of the seven draws, the test then pins down the following. The drawn front label survives Back. The result window keeps its own order. Back leaves only the main window visible and sends no show event to the exit window. Exit reuses the window created first and does not seed again. The appeal text keeps its opening words. The exit window finally replaces the main window.